When a chart containing a raster image (for example a heat map or a background picture) is exported through the clipping paint engine to SVG, the image is not cut to the clip. SVG output draws the whole image it is given, whichever source part was asked for. The picture then spills outside the plot area, or lands stretched and misplaced. The exported file should show only the part of the image that lies inside the clip, at the same place and scale as on screen. This should hold for an unzoomed chart and for a zoomed one whose clip cuts through image pixels.

Today `ClippedPaintEngine::drawImage` works out the part of the clip that is kept and maps it back to logical coordinates with `toLogical`. It scales that into the source rectangle `sr` by `sx`/`sy` and passes `m_target.drawImage(logical, image, part, flags)`. This relies on the target engine honouring the source rectangle. A raster target does, but the SVG generator writes out the whole `image` and ignores `part`. So the clip is lost in exactly the export where it matters.

The fix is to never hand the target a sub-rectangle. I pass only the pixels that should appear, as a picture of their own. When the part falls on whole pixels of the image, `image.copy()` of that aligned rectangle, drawn with a full source rect, is exact and stays lossless. I recompute the target rectangle from the part itself so placement is still exact after rounding. The clip reaches half a device pixel beyond the plot, though, so computed edges are almost never integral. I therefore snap each edge to the nearest whole image pixel when it is within half a device pixel. That distance, expressed in source pixels, is `0.5 * sx / m11` horizontally and the same with `sy`/`m22` vertically. I guard the scale with `std::max(..., 1e-9)` against a zero transform.

When the clip really cuts through image pixels (a zoomed chart, where one image pixel spans many device pixels), a copy cannot represent a fractional pixel. In that case I render the image myself into an ARGB32 premultiplied buffer the size of `kept.toAlignedRect()`, filled transparent. I paint it with `m_transform` shifted by the device origin, then send that buffer whole at `toLogical.mapRect(device)`. Its edges now land on device pixels, and that resolution is enough. I also intersect the aligned part with `image.rect()` so that a source rect reaching past the image falls to the rendered path rather than copying outside it.

A test should export a clipped image to SVG and check that the embedded image has the clipped pixel size, not the full size. It should check the same for a zoomed case whose clip cuts mid-pixel, where the embedded image should be about device-sized. It should also check that raster output still matches.